When a page sends an integer outside the 64-bit range, such as 2**64, which a page serializes as 18446744073709552000, or anything below the signed minimum, the command error calls it a float. It reads "invalid type: floating point `18446744073709552000.0`, expected i64" when it should report an out-of-range integer quoted exactly as written. Integers of any size and sign should be reported as integers, and as integers where a string is expected. f64 arguments should accept them. Numbers written with a fraction or exponent should stay floats. Numbers too large for a double should refuse the whole message.

Today the call channel reads a page's message with nlohmann's parser. That parser holds any integer it cannot fit in int64 or uint64 as a double. By the time command_arg_i64 looks at the value, the fact that it was written as an integer is gone. The value falls through to invalid_type, and the describer formats it as a float, so 18446744073709551616 becomes `18446744073709552000.0`. The existing tests even pin this down with a comment saying that past the unsigned range the reader holds a float. The i64 errors for in-range overflow, such as 9223372036854775808 and 18446744073709551615, already say "invalid value: integer", so the wider cases are just inconsistent with them.

The cause is in the reading, not in the argument readers, so the fix belongs there. I'll add a small reader of JSON text that behaves like the library for everything ordinary. When it meets an integer literal that does not fit 64 bits, it keeps the literal's digits instead of a rounded double. The library has no wide-integer kind, so the spare value type is the natural carrier. Probably that means a binary value marked so it can't be mistaken for real bytes, plus a helper that returns the digit text when a value is one of these, or nothing otherwise. Doing this with a post-pass over the parsed tree wouldn't work, because the original text is already lost. Parsing it twice is also worse than handling it once in the reader. read_call_message switches to this reader, and so does the test helper that builds payloads.

With that in place, the consumers change only a little. In command_arg_i64, a wide integer gets an invalid_value error rather than invalid_type. In describe_json_value, the binary case returns "integer `digits`" for a wide integer before falling back to "byte array". This also fixes the string reader's message for free: an id of 100000000000000000000 reads as an invalid-type integer. In command_arg_f64, a wide integer is converted from its digits with from_chars. That is only sound if nothing reaches it that overflows a double, so the reader must discard any integer literal too large for a double, the same way 1e400 is refused.

Edge cases matter here. A number with a fraction or an exponent stays a float whatever its value, so 18446744073709551616.0, 1.8446744073709552e19 and -1E19 still produce the floating-point message. Only a bare integer literal gets the new treatment. Negative wide integers need the same handling as positive ones, from -9223372036854775809 down to -18446744073709551616 and beyond. Malformed input still has to be discarded: empty text, an open brace, a trailing comma, two values, and a 1 followed by 400 zeros. Surrounding whitespace should still be accepted.

For tests, the i64 table should replace the float expectations past the unsigned range with exact-integer ones. That includes the value a page's 2**64 becomes, a 30-digit number, and large negatives. The table should also add the fraction and exponent cases that remain floats. The f64 table should accept 18446744073709551616 and a large negative. The string table should cover a wide integer. A separate test should check that ordinary documents read identically to json::parse, that the malformed and oversized inputs are discarded, and that a wide negative round-trips its digits while 1e30 does not count as a wide integer.

The dispatch tests currently build arguments with json::parse directly, so they would skip the new reader. They should go through read_call_message, wrapping the args in a keyed message, and add the 2**64-as-sent and int64-minimum-minus-one cases end to end. Any other place that parses page messages probably needs a look to see whether it should use the same reader.